Commissioning, discovery and the CLI state commands each reach into the global clock registry on their own and each decide for themselves how a found clock is merged into the list. That covers new, moved, already-listed and MAC-conflict cases. As a result the rules drift apart, and the commissioning sender cannot be run or tested against any listing other than the process-wide one. I want one shared way to hear and take found clocks into a given listing, so that commissioning, search and state commands all report the same outcomes for the same facts.

Today the commissioning sender calls ClockRegistry::instance() in takeListedCredentials and checkOldAddress, and runs ClockMerge::find against m_claimed itself. It builds a CommissionedAddress per target in place(), working out the outcome, group name and clock details against the singleton, and appends it to m_results. The search command has its own copy of the New/Moved/Conflict branching with ClockMerge::update. The sender is moving to a listing passed into its constructor, a ClockIntake, and reportDone now holds only a transient finding while emitting addressReported. So whoever receives that signal has to turn the finding into a CommissionedAddress against the real intake. That is the job of a takeInto on the finding in this file.

takeInto takes the clock into the intake under the finding's rules and maps the intake result onto the address outcome. A conflict becomes MacConflict with movedFrom, rename NotAsked, and ClockMerge::conflictText as the reason, and it returns early. Added becomes AddedSilent or Added, depending on rules.silent. Moved carries movedFrom. AlreadyListed and Updated both read as AlreadyListed. In silent mode anything other than Added leaves the plain address untouched. A finding with no clock also returns the address as it is. Otherwise the fields are copied from the listed record, not from the probe, so that id, name, productCode, firmware and group reflect the listing. The group is looked up through intake.registry(), which needs ClockRegistry.h and DevGroup.h here. DevGroup.h is no longer needed in the sender.

A "model not recognised" note goes in front of any existing reason when the listed record has no product code. That only happens when the run is not silent and the clock was reached. Tests should pin down each Taken to outcome mapping, the silent short-circuit, the conflict text, the note only for reached clocks, and that the group and id come from the listed clock after a move.